When grid table 1 or the selection list contains a row that is cut short, for example a line truncated in an export or a missing trailing column, the ini writers do not reject it clearly. They read the columns they need as if they were there, so a file can be written from values that never existed, or the row fails later with a message about a bad cell number or name instead of a missing column. Such rows should be refused before anything is written, with an error that names the file, the line, how many fields the row has and how many were expected.

Both writers currently split a row with the four-argument SplitTableRow and then take fixed positions from SharedFields. SplitGrid1Row returns fields 1, 3, 4 and 6. MakeSelectedInis takes field 1 as the run name and field 3 through SelectionCell4. The split only refuses a row with too many fields. A row with too few is accepted, and the missing positions come back probably empty, since the matching change in the site reader talks of short rows being "shown as empty values".

For the selection list, a short row is often caught by accident. An empty field 3 makes the cell check fail, but the message then points at the cell number when the real problem is a missing column. For grid table 1 it is worse. The id and the cell are checked through CheckNameFromRow and CellNumberFromRow, but fields 4 and 6 go straight into TGrid1Row, so a row that stops after column 4 or 5 can yield a 100 m ini built on empty values with no complaint. This happens before any file is written, and the intent in this code is that names and cells are checked before anything is laid out, so the row-length check belongs at the same point.

I use the new SplitTableRow overload that takes fieldsRead, which throws EShortRow with the file, the line, the count found and the count needed. Grid table 1 rows need 6 fields and selection rows need 3. The alternative would be to add a count check by hand at each call site, or to test SharedFields.Count after the split. The shared overload keeps one message format for every writer, and the fertilisation reader is being moved to it too, while the weather-code and site readers use RequireRowFields. RequireRowFields is meant for callers that split only the start of a row, and neither call site here does that, so the overload is the right fit.

The edge cases depend on how fields are counted. The count is separators plus one, so "a;b;" counts as 3 fields with an empty third. It passes the length check and then meets the existing cell check, which is the correct place to reject it. Blank rows are not refused by the overload. Each table's loop keeps its own rule for blank rows, and I need to confirm that both loops still skip blank rows before splitting so that a blank line cannot reach SplitGrid1Row as six empty fields. CellTableRows and the capacity check on the far end stay unchanged.

The remaining edits in this file are only reformatting to the wider line limit the project now formats to: SpinupControlValues, OutputLine, LayOutGridIni100m's signature, the soil output loop and the CheckSiteRow call. They do not change behaviour.

Tests should cover the following. A grid table 1 row with 5 fields raises EShortRow naming the table and line, and no ini is written. The same row with 6 fields passes. A selection-list row with 2 fields is refused as short rather than as a bad cell. A row with an empty trailing field still reaches the name and cell checks. Finally, a blank line in either table behaves exactly as it does today.